Ordering triangles and strip pieces for vertex-cache reuse gets very slow on meshes with high-valence vertices, such as fan centres or poles where many triangles share one vertex. Each time such a vertex enters or leaves the simulated cache, every triangle or piece using it has its score updated one at a time, so a hub with a small cache turns the ordering pass roughly quadratic. The triangle-list and piece passes also each carry their own copy of this bookkeeping. Ordering should stay fast on such meshes and produce the same cache-driven order as before.

Today both passes follow the same pattern. OrderTriangleList and OrderPieces build a VertexOwners index from each vertex to the owners of its slots, which are faces in one pass and pieces in the other. Each pass then keeps a RankQueue, a per-owner hits array and a Changed list. As CacheFace feeds a face through the VertexCache, every vertex that enters (+1) or leaves (-1) walks all of its owners, skips the ones the queue no longer has, and adjusts hits. A flush then resets each changed owner's rank. For triangles the rank is just the hit count. For pieces it is rankOf[count * row + hits].

The cost comes from that inner walk. Work per cache move is proportional to the vertex's slot count. A hub vertex with hundreds of slots can fall out of a small cache and come back many times as its neighbourhood is consumed, and each trip touches every owner again. The Changed dedupe only avoids repeated Set calls within one placement; it does not bound the walk. So valence multiplied by the number of trips dominates the run time.

I want one queue type that both passes share and that takes the per-vertex moves directly, through Moved(v, delta) and then Flush(). Inside it, a vertex with more slots than a threshold (32) counts as heavy. Owners that have the same rank row and the same heavy vertices, with the same slot count on each, form a group. A heavy vertex's move then updates each group it belongs to rather than each owner, while light vertices keep the per-owner path. Within a group, members differ only in their light hits, and innerRanks bounds those as non-heavy slots plus one. I considered capping the walk or skipping updates for hub vertices. Either would change which owner gets taken, and the point is a faster pass with the same order, so grouping by identical heavy signature is the exact way to do it.

To share one queue, the rank has to be expressed the same way in both passes. A rank table plus a per-owner row offset does that. For triangles the table is the identity over 0..3 and every row is 0. For pieces the table is rankOf and the row is count * row. VertexOwners has to move out of this file so the queue can take it, and Changed goes away. OrderPieces still calls queue.Remove(first) before placing, so the new queue needs Remove and taken tracking. Separately, the linked count in OrderPieces can read the precomputed m_faces[f].across instead of calling OtherFace. That gives the same value, since across is filled with the edge's other face, and a face beyond an edge's second sees face0 exactly as OtherFace did. OtherFace and the per-vertex edge lists are going away as well.

There are edge cases to cover. When no vertex is heavy, BuildGroups returns early and everything takes the light path, which should match today's per-owner updates. Owners already taken must not be counted, mirroring the old Has check. Tie-breaking between equal ranks, both across groups and against light owners, has to follow what RankQueue did, or the output order will drift. I still need to look closely at how the grouped queue chooses among equal ranks.

Tests should compare the produced triangle order and piece order against the old implementation on ordinary meshes and on meshes with hubs above 32 slots, such as a large fan or a pole cap. They should include a piece pass with mixed piece counts, so that rows differ, and a mix of owners that share a hub and owners that do not. A timing check with a growing fan should show roughly linear scaling instead of quadratic.